The archive writer builds the header of a file member in two places: once for data it packs itself (addPrepared) and once for data copied over already packed (addCopied). Both fill in the same fields by hand, line for line, including the rule for when a member needs 64-bit sizes. That copy is a drift risk. If one path gets a new field or a changed width rule and the other does not, the two kinds of member would get different headers for the same input. I want both paths to produce file-member headers from one definition, with no change to the bytes written today.

Right now addPrepared declares a Member and fills member.fields field by field: kind File, path, mtime, unixMode and readOnly from the SourceEntry, then method, crc, originalSize and record from the PackedData. Next it sums the bits of every PackedPart, sets packedSize to (bits + 7) / 8, and sets wideSizes when either size exceeds 0xFFFFFFFF. addCopied does the same for a local HeaderFields, except that packedSize comes straight from CopiedData, and then passes it to buildLevel2Header. The wideSizes test is written twice, and so is the list of entry-derived fields. These two places are where drift would start.

I'll put a small helper in the anonymous namespace, next to kWideSizeThreshold. It takes the entry, method, crc, originalSize, packedSize and the optional MemberRecord, and returns a filled HeaderFields. A constructor on HeaderFields is the other option, but that type is shared with other member kinds and with reading. A writer-local function keeps the file-member assumption where it belongs. The wideSizes rule stays inside the helper because it depends only on the two sizes. That is also why packedSize becomes an argument: callers compute it differently. addPrepared still needs its bit sum, which just moves ahead of the Member declaration so the byte count can be passed in. addPrepared then keeps a HeaderFields& alias into member.fields, because the rest of the function, including the rewrite branch for a record that lacks its packed digest, still changes fields in place. addCopied can hold its fields as const, since it only reads them.

The edge cases are the ones that already exist. The rounding of bits to bytes is unchanged. The comparison is strictly greater than 0xFFFFFFFF, so a size of exactly that value stays narrow. An empty record optional passes through as-is. kWideSizeThreshold is a separate, earlier decision and is not affected here. Apart from the in-place edits in the rewrite branch, no field should differ from before. Other writers of directory or special members probably build their own headers; they are outside this helper, and I won't fold them in.

Since this is meant to change nothing observable, the tests should pin headers byte for byte. Cover one prepared member and one copied member with the same entry and sizes, and check they produce identical level-2 headers. Add a size just above 0xFFFFFFFF on each side to confirm wideSizes is set the same way in both paths. Add a prepared member whose record lacks the packed digest to confirm the header rewrite still happens.